Cancelling a purchase order from its card ("取消订单") leaves two loose ends. First, a line whose cancellation application is still waiting for approval keeps its own state. Its application stays open against an order that no longer exists, and the part still shows as waiting. Second, after the paid money goes back to the balance, the stored order still reads as paid, so the card goes on saying "已付款". A cancelled order should take all its lines with it, including the applied-for ones. Their waiting applications should close as done by the user who cancelled. The order should read as unpaid.

Today cancelOrder marks the order cancelled inside a transaction, then moves its lines to pstCancelled. That covers lines whose PchStats is empty, null, pending or confirmed. A line in the domain::codes::rsCancelApplied state is left alone on purpose; the comment says such a line "keeps it". The function then closes open online payment records and returns the order's money, and that of any order it replaced, to the balance with a ledger row. It never touches OPOR's payment fields, so PayStats, DdtnPay, OthrPay and PayMoney still describe a paid order. Its OCGA applications also stay in the waiting state, with IsRtApply still set on the line.

I could refuse the cancellation while an application waits. The card offers "取消订单" regardless of the lines' applications, though. Refusing would strand an order the platform cannot supply, waiting on a decision that no longer matters. The application only asked for the part to come out of the order, which the cancellation does. So I add rsCancelApplied to the states the line update accepts. Right after that update I call a new cancellation::closeWithCancelledOrder from the cancellation area, because OCGA belongs there. That function approves the waiting applications whose lines are now cancelled. It fills in a fixed remark, the canceller as AprMan, that user's show name (or user name) as AprManName, and a date. It also clears IsRtApply on those lines. Lines already in another state, such as stock ready or shipped, are still excluded from the update, so their applications stay as they are.

For the money, once balance::returnOrderMoney has run, I reset OPOR: PayStats, DdtnPay and OthrPay go to 0, and PayMoney goes back to OrderAmount. This sits inside the same transaction before commit. If returning the money fails, the cancellation fails as a whole, and the order never reads unpaid while its money is lost. The header comment needs the same two points: the money-return rule and the new treatment of applied-for lines.

Tests need to cover three things. An end-to-end test on demo order 6 should show every line cancelled with IsRtApply 0. The line's OCGA row should read state 2 with the fixed remark, and the part should no longer show its waiting label. An area test should cancel with two waiting applications and check that only the other order's application still waits. It should also check that the closed rows list the canceller's show name and that the part can no longer be applied for. A third test should cancel a balance-paid order and check that the balance rises by OrderAmount and that the stored order and its card read as unpaid.